In the three-column fit picture, the strands the plain fit left inside the head stay blue in the repaired column too. That suggests the repairs did nothing. After the repairs those strands should be drawn in a different colour, and the legend should say what that colour means.

For each column, MakeFitPictureScene draws the strands listed in Marked, which are the ones the plain fit left inside the head. It gives them their own FPictureGroom with the color PictureColors::Inside. It does this for all three sides: the source, the plain fit and the fitted groom. In the fitted column (Side 2) the blue is misleading, because those strands have been repaired and are no longer inside. Whether any point is still inside is something the figures report, not the highlight. I keep the highlight, since seeing where the same strands ended up is useful. In the fitted column I colour it PictureColors::Repaired. I also add a legend line for that colour, only when some strand is marked, just like the Inside entry.

PictureColors::Repaired probably has to be defined next to Inside, with a clearly different colour. A test should check the following for a scene with marked strands. The second groom in the plain-fit column carries Inside. The second groom in the fitted column carries Repaired. The two colours differ, at least in their blue component.